On high-DPI screens the drawn views, such as the neck, look blurry because their backing picture is kept at plain pixel size and then stretched up. Drawings should use the screen's full pixel density, so lines and buttons look sharp on dense displays and stay sharp when printed.

Right now BackedWidget's paintEvent copies the event rectangle straight out of backing_, one backing pixel per logical pixel. That is correct only when the backing image's ratio is 1. Once subclasses like NeckView make backing_ at the screen's ratio, the source rectangle has to be given in device pixels. So I keep the fast path for ratio 1 and otherwise draw into QRectF(r) from DevicePixels(r, ratio). I also add backingRatio(), which wraps DrawingRatio(*this), so a subclass picks its ratio once, at construction, from the screen it starts on.

If the window later moves to a screen with a different ratio, the picture is not remade. A finer picture then gets scaled down, a coarser one up. So I turn on SmoothPixmapTransform only when the image ratio differs from the widget's devicePixelRatio(). That keeps the exact case crisp and the mismatch case from aliasing.

Other code has to follow. Background regions, clean-neck images and the print surface all need to be built at a ratio and cut in device pixels. A test should check that a ratio-2 backing fills the right logical area and that ratio 1 still draws exactly as before.